Two things in the main user window behave poorly. When selection mode is turned on, the check column opens at a fixed width that can be narrower than its own header, so the header gets cut off. The grid's model also is not told whether the checks are showing. And after undoing changes in the History window, the user list behind it stays stale until that window is closed. It should refresh as soon as an undo has actually sent something, so the user sees the result while History is still open.

Right now BtnSelectClick shows or hides the check column. When the column is shown, it sets the width to CheckColumn1->Width and nothing else. That width knows nothing about the header's text or the style's padding, so a wider header label gets clipped. I want the width to be the larger of the configured width and the header's text advance. I measure the text with the horizontal header's fontMetrics, and I add a margin for the style's padding on both sides. I also store the column index in a local. The grid model gets told about the state through setChecksShown(on), so it can tell the two cases apart. That setter probably needs adding or checking on the model side.

Finding the selected users is currently written inline in BtnChangeSelectedClick. The order is: visible rows first, in grid order, then the rows the filter hides, in table order. For every row it builds a full TUser through UserOfTableRow just to compare the uuid. I am moving that into selectedTableRows(), which returns row indices. It looks up the "uuid" field once and compares UserTable->value directly. The early returns cover a missing table, an empty selection and a table without a uuid field. The taken set still stops a visible row from being counted twice. BtnChangeSelectedClick then only maps those rows to users. Other code that wants the selection in the same order can share the helper, and the ordering rule lives in one place.

For History, the current code waits for ShowAndGet to return and reloads only when res.iRes is -1. That means the grid stays stale for as long as the dialog is open. Instead I connect to TFormHistory::undoFinished before showing the dialog. In the slot I call BtnReloadClick only when FormHistory->lastUndoSent() says a request actually went out. I disconnect afterwards so that a later opening does not stack up more connections. Once each undo reloads as it finishes, the check on iRes after the dialog closes would only cause a second, pointless reload, so I drop it. I need to check that FormHistory emits undoFinished for every undo and sets lastUndoSent before it emits. I also need to check that reloading while the modal dialog is open doesn't upset its own view of the users.

Some edge cases. An undo that was refused, or sent nothing, must not reload. If several undos run in one session, each should reload on its own. The connection handle has to be released even when the dialog is cancelled, and a straight disconnect after ShowAndGet does that.

For tests, I want to pin down a few things. The check column's width is at least the header's text width plus padding, and it is never below CheckColumn1->Width. selectedTableRows gives visible rows first and then hidden rows, with no duplicates, and it returns nothing when the uuid field is missing. A successful undo reloads the grid while History is still open, and a failed one does not.